The vk and pruning commands each build their --json output by hand, in two long blocks that copy the same pattern: the inputs, the window texts, the marked flags, and the single-precision values. It is easy for the two to drift apart in key order or layout, and scripts depend on that exact document. I want both commands to produce their JSON the same way from one shared shape, with the output byte for byte as it is today. I also want a test that pins down the full document for each command.

Today vkBefehl and pruningBefehl each open a JsonWriter and write the same four-part structure by hand. First comes an "eingaben" object with the inputs as the user typed them. Then a "texte" object holds the strings the window shows. Next come a few top-level booleans for what the window marks: durchmesser_korrigiert, schlankheit_ausserhalb and erdboden_ausserhalb for vk, and vf_ueber_1 for pruning. Last is a "werte" object of floats, which each block fills from a local array of name/float pairs. The only real difference in shape is that vk puts a boolean input, erdbodenkorrektur, at the end of "eingaben". Pruning has no such switch.

This is pure duplication. Each block is about twenty lines of key/value calls, and the two can only differ by accident. If someone later changes the layout in one place and forgets the other, scripts reading both outputs see inconsistent documents. I want one helper in the anonymous namespace that takes the five groups and writes the document in a fixed order: eingaben texts, then eingaben switches, then texte, then the top-level flags, then werte.

I could generalise further, for example by letting callers pass an arbitrary tree or a list of sections. The two callers don't need that, though. Five initializer_lists of pairs (const char* to QString, bool or float) match the data exactly. They let each call site stay a single expression with brace-initialised literals, and they keep the values next to their names. The existing float array already used this pairs style, so it carries over naturally. Putting the switches in their own list after the text inputs keeps erdbodenkorrektur last in "eingaben", where it sits now. Pruning passes an empty list for it. I need to check that an empty braced list deduces cleanly to the Schalter type, which it should because the parameter type is fixed. The helper uses structured bindings over the pairs, as the old loop did. It needs the initializer_list and utility headers.

The order of the top-level keys must stay exactly as it is. The flags sit between "texte" and "werte", not inside either. The helper writes them directly into the outer object, so the vk document keeps its three flags in their old positions. The const char* names go through QString::fromLatin1, as the float keys already did. That is fine because all keys are plain ASCII, including names like aenderung_LgD and VkErgebnis. The values keep their types: QString texts, bool flags and float values, so JsonWriter's single-precision number formatting is unchanged. I should check that none of the text fields was an optional or another type that relied on a different value overload. r.durchmesserText.has_value() goes in as a bool. The local durchmesser and uebergabe.vkText go in as strings.

Nothing else has to change. The plain-text output paths stay as they are, and the return value stays Erfolg.

The test should compare the entire document for one typical vk run and one pruning run, byte for byte, not just parse out a few keys. That fixes key order, indentation, the trailing newline, and the shortest float representations such as 0.94463784 and -153.52155. Those are exactly what a refactor like this could quietly break. Such a test also confirms that erdbodenkorrektur stays last among the inputs and that pruning shows no leftover switch keys.